The "scroll a found line into view with five lines of context above it" rule is written out twice, once in the track/back-track commands and once for the search commands. Jumping to a line is also open-coded as relative scroll arithmetic in several places. I want one shared definition of each behaviour on the editor, so that every place that jumps to a line behaves the same and cannot drift apart.

Today this file has its own static scrollToContext(editor, target). It computes a top line that is 0 for targets below 5 and target minus 5 otherwise. It then calls scrollLines with top minus firstVisibleLine(). The search helpers define an identical free function with the same name. Go-to-line and stripTrailingSpaces each repeat the "scroll by line minus firstVisibleLine" step inline. The duplication means a fix to one copy silently misses the others.

Since the behaviour is purely about the editor's view, I'm putting it on SourceEditor. One method sets the first visible line, and a second method builds the context rule on top of it. mmTrackClick and Trackback1Click then call editor.scrollToContext directly. I'm deleting the local copy here and the one in the search helpers, including its header declaration. I'm also updating the search and find-grid callers, Goto and stripTrailingSpaces. The clamping at the top stays the same: lines 0 to 4 show from the top. A test should pin that a found line at 4 yields first visible line 0, and that line 5 or beyond becomes the sixth visible line.